The script context struct uses terse field names (B0, B1, W2, W4, Q8, Q16). On POSIX, B0 is a macro in <termios.h>, so any file that includes termios before the script header fails to compile. A UI test already has to order its includes around this. Script authors need context field names that cannot clash with system macros and are easier to read.

TScriptContext is the 24-byte per-binding state that Quorlin zeroes whenever a binding is made, edited or loaded. Its fields are named B0, B1, W2, W4, Q8 and Q16. B0 collides with the baud-rate macro in <termios.h>: after that header, the field declaration expands to something that does not compile. The only guard today is a comment in a UI test file that says the helper include must come last. That is fragile, and any third-party script that pulls in terminal headers would hit the same problem. Renaming the fields to Byte0, Byte1, Word2, Word4, Qword8 and Qword16 keeps the offset-based meaning and avoids the macro. I could rename only B0, but leaving a mixed scheme would be odd, so I rename all of them consistently.

The layout must not change, because scripts are loaded as separate binaries and read this memory by offset. The static_asserts on size 24 and on offsets 2, 4, 8 and 16 stay, now written against the new names. The C branch keeps only its size check.

Every user has to follow the rename: the bundled generators (Ramp, RampOnce, Triangle, Sine, Square), the test library's Params and Calls, and the tests that read Context.Q8. Their comments need updating too. The include-order comment in the UI test can go. The existing tests already pin down that parameters land in the Qword8 field and that editing a binding zeroes it. The offset asserts guard the layout.